The invoice register and the other registers still hand the whole main window to the code they call: print routines, the invoice header dialog, the invoice editor and the invoice printout all take a main-window reference. They only need the shared window context that each register already holds, meaning session, clock, dialogs and child windows. The main window should drop out of these calls. Registers, editors and print code should then depend only on that context, so they no longer pull in the shell's main window and are easier to build and test without it.

Today InvoiceRegister reaches for context().mainWindow in every place it opens something or prints: scadenzeperbanca, stampascadenze, printInvoiceList, stampafattura in printAll, the InvoiceHeaderWindow constructed in nuova and modifica, and the InvoiceEditor created in gestione. The callee then pulls clock, dialogs, session and the preview back out of MainWindow through accessors like main.clock() or main.dialogs(). Those are the same things the WindowContext already carries as clock, dialogs, session and children. The main window is only a detour, and it ties these units to the shell header.

The fix is to pass context() itself. I could expose only the handful of services each callee needs as separate parameters. But the callees use different subsets, and the context object is already the agreed bundle that registers receive. So taking const WindowContext & keeps signatures short and uniform. The same move runs through the sibling registers (receipts, customers, price list) and through the print helpers such as printWithAttachment, stampafattura, openAttachmentPage and PrintPreview::of. InvoiceHeaderWindow stores m_ctx instead of m_main and reads m_ctx.clock.today(). Everything at once is needed, because a half-converted callee would still demand a MainWindow.

The context is held by reference in InvoiceHeaderWindow, so it must outlive the dialogs and editors built from it. The register owns its context reference and these windows are parented to it or registered as children, which is probably fine, but I should confirm the context isn't a temporary anywhere. Where code truly needed the main window as a widget, as CustomerRegister does for a parent, closing, or showAbout, it goes through children.frame() and children.showAbout() instead. The InvoiceEditor comment about being a child of the main window still holds, since it is registered through context().children.addChild. The InvoiceEditor constructor needs the same conversion.

For tests, I want a register built on a context with a fake clock to open InvoiceHeaderWindow with the date field set to that clock's today. printAll should route each row to stampafattura with the right number, customer, date and method. Neither test should construct a MainWindow, and the build should no longer include MainWindow.h in these units.